Today fai-host can only produce the Fai004 listing through its windows, so it cannot run unattended or on a machine with no display. We want to call it as `fai-host --report Fai004 --from DD/MM/AAAA --to DD/MM/AAAA --pdf file`, optionally with `--clients`, `--services` and `--title`, and get the same PDF the screen would print. It should exit with 0 when the file is written. On every problem it should exit non-zero with a clear Portuguese message. It must never leave its working data behind on the server, and `--help` should list these options.

Right now the host program's tests check that it refuses to start with a clear message, and that the command line overrides the ini file. Nothing runs a report from the command line, because the program has no way to do it. The listing only exists behind the screen, which asks the server for a number (PrxRelFatur), fills the working data (GeraRel), reads it, prints it and deletes it (DeletaRel) when the screen closes. A scheduled job, or a server with no display, cannot get that PDF at all.

I want the headless path to make the same server calls the screen makes, not a separate shortcut that reads the tables itself. Then the PDF matches what the database holds as the screen sees it, and the number-and-delete lifecycle stays in one place. On the settings side, HostSettings needs the new options. It also needs a parser for the date, which rejects impossible days like 31/02/2026 with "Data inválida em --from", and one for the comma-separated lists. A missing --from, --to or --pdf has to fail before anything touches the server. Those are usage errors and should exit 2. Problems found while running should exit 4, and every message should be prefixed "fai-host: " on stderr.

The test has to prove "no screen" for real. I'll launch FAI_HOST_PROGRAM through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. I'll point XDG_CONFIG_HOME at /nonexistent so no user ini leaks in. The test runs against a RunningServer on each backend, as a BackendTest parameterized over kBackends. I'll count PrxRelFatur, GeraRel and DeletaRel in the server's log lines, so the test checks the lifecycle and not just the output file.

For the happy path, I'll take the distinct clients with billing at branch 0001 in the last thirty days and ask for only the first one, by its registration number. The PDF text should contain that client's name and not the second client's. It should also carry "Total do cliente" followed by the sums of QTCOMEFATU and QTCOMEPREV from EFETFATUR. I'll format those sums with the Brazilian locale at three decimals, the way the listing prints them. Stdout should say "relatório Fai004 gravado em" and the path. Each of the three server calls should happen once.

The failure cases pin the messages and the exit codes:
- a reversed period,
- a client that is not linked to the branch,
- a period with no rows (January 2001),
- a PDF path under /nonexistent,
- a --title that names no definition, where the message should list the titles that do exist,
- a report code the module lacks (Fai009),
- --report without --pdf,
- an impossible date.

Some of these fail only after a number has been handed out, such as an empty period or an unwritable PDF. That is the easy place to leak data. So after all the runs, DeletaRel must have been called exactly as often as PrxRelFatur. RELCOMENSAL must also be empty, and RELFATURNUM must hold no row with IDEXCLUIDO = 'N'.

Last, a plain test runs --help and checks that each of the new options is mentioned. That way the option names users have to type stay documented in the program itself.